Text cells in the CSV export can still open as formulas in a spreadsheet. A cell starting with a minus and a digit goes out unmarked, and so does one starting with a tab or carriage return. Every text cell that could be read as a formula should be marked so it reads as plain text.

Today csvText puts a quote mark in front of text whose first character is =, +, - or @. It skips a leading '-' followed by a digit, so that negative numbers show as numbers. That exception lets text such as "-1+2" through, and a spreadsheet evaluates it. A leading tab or carriage return is not caught at all, although spreadsheets skip those and then read a formula. I drop the digit exception and add \t and \r to the set. The exception is only needed if table numbers come through this function. The intent is that they are written as numbers elsewhere, but I still need to check the callers. I also replace std::strchr with a std::string_view lookup. strchr also matches the string's terminating NUL, so a leading '\0' would count as a hit.

The rest of the function stays as it is. A marked cell that contains a comma, quote, CR or LF is still wrapped in double quotes with the quotes doubled, so a leading \r gives both the quote mark and the wrapping. Tests should cover these cases: "=1" and "-1" both gain the mark, "-1+2" gains it, "\tx" gains it, "\rx" becomes a quoted field with the mark inside, and "abc" and "a,b" come out as before.